When a file rather than a folder is given with -o in batch mode, or with --plugin-dir, the tool currently accepts it because the path exists, and it only fails later in confusing ways. Such paths should be rejected up front, as usage errors that clearly say the path is not a folder.

Right now AnalyseAction only checks platform::PathExists on OptionsOutputDir when the run is a batch, and OpenPluginCollection does the same for each plug-in folder. A regular file passes that check. The output folder then probably fails per job, and a file given as a plug-in folder probably just finds no plug-ins, which is exactly the silent failure the header comment warns about. I want to ask what kind of thing the path is, not merely whether it exists. So I'll switch on platform::FileKindOf. Missing keeps today's "does not exist" message. Regular files and other kinds are both refused with a message naming the option, -o or --plugin-dir. Only a directory passes.

Using a switch over TFileKind with no default means a new enum member gets flagged. The header comment for OpenPluginCollection needs to say "must be a folder". Tests should pin the exact one-line messages and exit status 2 for both options, and the existing missing-folder case should keep passing.